Decoding a cassette recording is slower than it needs to be, and the slowdown is worst in the fuzzing build. The hot path that filters each audio sample and detects edges is entered once per sample. On every call, the two biquad filters and the envelope, crossing and edge tracking state are read from the decoder object and written back to it. In the sanitizer build each of those accesses is also checked. I want the edge stage to process a whole block of samples per call, without that per-sample overhead. The half waves it reports must stay exactly the same as they are now.

Today `CassetteDecoder::feed` loops over the span and calls the edge detector's `push` once per float. `push` runs the sample through `hum_` and then `hiss_`, two `Biquad` objects whose `operator()` mutates their `_`-suffixed members. It then updates `envelope_`, `previous_`, `crossing_`, `edge_`, `high_` and `index_`, all of them members. Every piece of that state lives behind `this`. The compiler cannot assume the `on_half` callback doesn't alias them, and the callback reaches into the decoder. So each sample means loads and stores of every field, and under sanitizers each of those gets instrumented too. The filter arithmetic is trivial next to that memory traffic.

The fix is to hand `push` the whole span. It copies the state into locals at the start, runs the loop on the locals, and writes everything back once at the end. Because the locals' addresses never escape, they can sit in registers across iterations even though `on_half` is called inside the loop. The filters need the same treatment, and mutating a member through `operator()` works against that. I'll turn `Biquad` into a plain struct with public coefficients and history, and make the step a free function that takes a `Biquad` by value and returns the updated one. Then `hum = step(hum, x)` keeps the section as a value the optimiser can keep in registers. The filtered output is read from `y1` after the step. Marking `step` `[[nodiscard]]` catches the easy mistake of calling it and dropping the result. An alternative is to keep `operator()` and just copy the Biquads into locals. That would probably optimise just as well once inlined, but the by-value function states the intent plainly. The `high_pass`/`low_pass` factories and `make` stay as they are, except for the member renames.

The behaviour has to match the per-sample version exactly. The order of operations stays the same: filter, envelope attack or release, crossing interpolation using `previous`, threshold from `max(envelope * 0.25, floor)`, the edge test, and `++index` at the end of each iteration. The float samples convert to double the same way as before. A half only gets reported once `edge >= 0`, as now. One subtlety is that `on_half` sees the edge detector's members in their old state during the loop. Today `d.half` takes only the `Half` it is passed, and I believe it doesn't look back at the edge fields. That still needs a look at `Impl::half`. If it did read them, the write-back at the end would change its behaviour. An empty span leaves the state untouched. Splitting input across several `feed` calls has to give the same result, because the state is written back after every block.

`feed` then becomes a single call that passes the span and the lambda. I should check whether anything else calls `push` with a single sample, for example a flush in `finish`, and adapt it to pass a one-element span. The change needs `<span>` available where the edge detector is defined. It probably already is, since `feed` takes a span.

Tests should pin down bit-identical output. Decoding a known recording should produce the same bytes as before. More pointedly, feeding the same samples in one span, sample by sample, and in uneven chunks should produce identical half-wave sequences and identical decoded data. That covers the write-back at block boundaries. An empty `feed` should be harmless.

I won't claim any particular speedup. The point is that the state stays in registers instead of going through memory on every sample, and that the sanitizer build no longer pays a check on every field access.